When the desktop session asks the program to save its data at logout, the program acts as if it is ending: it dismisses prompts and closes its windows. The logout can still be cancelled, and then the user is left with the windows gone. That request should change nothing. Only the real end of the session should close the windows, just as the user's own close would.

Right now, InstallSessionEndHandlers handles the end of the desktop session the same way it handles SIGTERM, SIGHUP and SIGINT. It dismisses any open prompt, closes everything through CloseAllWindows, and makes SessionEnding report true. The hook is probably the session manager's request to save data. That request comes before the user or another application has had a chance to cancel the logout, so acting on it there is too early. Watching for a cancellation and reopening the windows is not an option, because I know of no dependable signal for it. Instead I stop reacting to the save request at all. The session's real end reaches us as the application's quit, which closes each window the way the user's close does. That path already removes the run's copies before ending. The signal handling, including the second signal falling back to the default, stays as it is.

The header comments for InstallSessionEndHandlers and SessionEnding need updating so that in them only signals count as an ending. I also need to check the handler code itself and drop the save-data connection. Tests should pin down several things. A save-data request from a QSessionManager must leave prompts and windows in place, with SessionEnding still false. Closing the main window must end the program only once the work folder is empty, whether the results window is idle, deleting, or saving.